The test for repository projects checks that opening and saving twice gives the same bytes. It does this with its own inline byte-by-byte comparison, and other tests now need the same check. The comparison should live in one shared place, and the repository test should use it.

Today the repository test reads both saved files into strings. It asserts that their sizes are equal, walks to the first differing byte, and reports that offset. A new test saves, opens and saves a new project, and it needs the same check. Copying the loop again would scatter slightly different versions. So the comparison moves into a shared test-support function that returns the first differing offset, or std::string::npos when the bytes match. This test then becomes a single EXPECT_EQ against npos.

The shared helper has to cover cases the inline version handled with separate asserts. When the files differ in length, it must stop at the end of the shorter one and return that length, because it can no longer rely on an earlier size assert. When a file cannot be read, it returns 0 rather than npos, so an unreadable file never passes as a match. One thing is lost: the failure message no longer says "first difference at byte". However, EXPECT_EQ still prints the returned offset, which carries the same information.